The string grid header holds far more than the string grid. The task windows' editable grid shares it with edit-mask parsing, the read-only list grid, and the grid over selected table rows. That last one ties the header to the database query layer. The form kit header includes it too, so every form using plain edits and combos compiles grid, mask and database headers. I want the string grid header to hold only the string grid and its factory. The list grids should stand on their own, and the row grid should no longer be bound to one row type.

Today this header declares a lot. It has `EditMask` with its number-mask helpers, `maskEditor`, `qtInputMask` and `ColumnRule`. It has `StringGrid` and the fixed-cell view that goes with it. It also has `ListColumn`/`ListGrid` and `RowColumn`/`RowGrid`. Because `RowGrid` stores `dbf::Row` and `RowColumn::field` reads a field by name, the header includes `base/dbf/query.h`. The form kit header includes this header so it can declare `stringGrid`, `listGrid` and `rowGrid`. Through it, every window that uses the form kit inherits the whole grid and dbf dependency. The grid source also carries private copies of things other pieces need: the column colours and the editor property names in an anonymous namespace, and the mask layout code. The form kit source keeps its own private `place` template.

I am splitting along the seams that already exist. The mask code moves into its own header, `common/kit/edit_mask.h`. I include it from here because `StringGrid` still works with masks per column, and `ColumnRule` is described as "what a column takes besides its mask". `place` moves to a shared header so that both the form kit and the grid source can use it. The colours and the delegate go to their own headers, since the list grids will need the same coloured look.

`stringGrid` moves here next to the class it builds, keeping its defaults of one fixed column and one fixed row. That is why the header now includes `QRect`. The form kit header then drops its include of this header and its three grid factories. The `listGrid` and `rowGrid` factories probably belong with the list grids, and that still needs a look.

The list grids go to a header of their own. One option the code suggests is to keep `RowGrid` as it is and forward-declare `dbf::Row`. That would still tie the kit to dbf. Instead I am making `RowGrid` a template over the row type, so a window can pass `dbf::Row` or its own struct. A template cannot carry `Q_OBJECT`, so the `lineChanged` signal moves up to a non-template base, `LineGrid`, which sits between `ListGrid` and the template. `RowColumn::field` presumes dbf and goes away; callers write a lambda such as `r.text("PARTNAME")`.

Every file that reached `StringGrid`, `ListGrid` or `RowGrid` through the form kit header now has to include the right header itself. Anything that used `EditMask` or `qtInputMask` from here needs to be checked too, although it still compiles through the transitive include. The tests follow the same pattern. The setup test's `cellOf`/`lineOf` helpers take `kit::ListGrid*` and include the list grid header. The row grid test declares `kit::RowGrid<dbf::Row>`, builds both columns from lambdas, and spies on `kit::LineGrid::lineChanged`.

The tests should pin down the following. `setRows` emits `lineChanged` exactly once and makes the first line current. The header titles read as given, and the cell texts come out of the column lambdas unchanged (the brackets in the code column included). `stringGrid` still sets the column and row counts plus the fixed counts, and still places the widget by object name and geometry. A form that includes only the form kit header should build without pulling in grid or dbf headers; that is a compile-level check rather than a behavioural one.